The road-marking picture for a wide broken line, the one that edges a speed-change lane, is drawn today as an ordinary dashed line along the whole road, just shorter-gapped and thicker. It looks like a normal lane divider. A learner can't tell from it what the marking means. The picture should show a real acceleration lane: it runs at full width, then tapers into the main lane and ends. The marking should run along it in short, wide strokes with long gaps, and stop where the lane merges.

In MarkingScene::picture, when layout.wideBroken is set, the first line above RoadBottom is drawn from 0 to Width with dashes of 30 and gaps of 12 at thickness 8. Our other lanes get the 30/60/4 pattern. So the marking spans the whole picture and nothing distinguishes the lane it edges. I'm not changing the geometry of the road. I'll paint over the right-hand end of the bottom lane. First a grass polygon goes from TaperStart at the road's lower edge up to TaperEnd at the line, then across to the right border. That makes the outer lane disappear. Then a pavement polygon keeps a strip of asphalt around the line past TaperEnd, and a sloping shoulder along the taper, so the outer lane's edge isn't a raw grass cut. Both polygons reach Width + 1, and the grass reaches RoadBottom + 0.5, so no antialiasing seam shows. The pen has to be cleared with Qt::NoPen before filling. The dashes stop at TaperEnd - 20 so the marking ends before the lanes join. The new pattern uses 14-long strokes with 42 gaps, which is the "three times shorter than the gaps" ratio the marking calls for, at thickness 11.

Other things to check. This branch only fires for i == 1, so layouts with more of our lanes keep their normal dividers. The Grass and Pavement colours must already exist in this file. A test should render a wideBroken layout and check two pixels: one past TaperEnd in the bottom band should be grass, and one on the line before TaperStart should be white within a stroke.